The in-memory sheet used by the tests only keeps each cell as raw text. It cannot say whether a written value would be a number, a time of day, text or empty. That means tests cannot check that it classifies cell contents the same way the real office sheet does. It should keep the text exactly as written and also report the kind of each cell.

Right now MemorySheet stores a QString for each (row, column) in Sheet::cells. SetCellValue drops the entry when the text is empty and otherwise stores the text. cell() returns the stored text. The office path now classifies each text with ContentOf and writes a number, a time or plain text based on that result. The test then checks that the memory sheet agrees with that kind for every row. To support this, each map entry becomes a small struct holding both the text and its ContentOf result.

Computing the kind once in SetCellValue is better than re-parsing on every call to kind(). It keeps one place that decides how a text is read, and cell() can keep returning the exact text. For a cell that was never written, QMap::value gives a default-constructed entry. cell() then returns an empty string, and kind() probably returns Empty, assuming CellContent's default kind is Empty. That needs a check. With no active sheet, cell() returns an empty string and kind() returns Empty. A test should pin the round trip of the text and check that the reported kind matches the office for inputs such as readings, the over-range sentinels, times and formula-like strings.